The clock interface is gaining a monotonic time, so that code measuring how much time has passed is not thrown off when someone changes the system date. The fake clock used in tests has no such time yet. It needs one: advancing the fake should move it, and setting the fake's date should not. Tests that run real threads, such as a ticker firing every 10 ms, also need the fake's elapsed time to track the machine's, sped up by a chosen factor.

At present the fake clock keeps a single wall-clock value, `now_`. Both `Advance` and `AdvanceSeconds` add to it, and the setter overwrites it, so the fake has no notion of elapsed time apart from the date. With `SystemClock` now overriding `MonotonicNs` and returning `MonotonicNowNs()`, the fake probably has to override it too, and the tests need the two times to behave differently. I'm adding a separate `monotonic_` duration, starting at an arbitrary non-zero 1,000,000 ms. `Advance` moves both values. `AdvanceSeconds` just calls `Advance`, so the two can never drift apart. The setter stays untouched, so setting a date models a person changing the clock, and monotonic time does not move.

Some tests drive real threads, such as the steady ticker, and there fake time that only moves when told would never advance. For those I'm adding a public `realMonotonic` factor. When it is greater than zero, `MonotonicNs` returns the machine's `MonotonicNowNs()` multiplied by that factor, so that for example a 10 ms thread tick at a factor of 100 counts as a second. When it is zero, the fake's own value is used. Tests should check three things: advancing moves both times by the same amount, setting the date leaves monotonic time where it was, and a non-zero factor scales real elapsed time.